The Linux diagnostic report holds the agent's own drive table, but not the raw SMART answers each disk gives. It also leaves out the agent's own journal. When a user sends a report about a drive that looks wrong, support cannot see what the drive actually answered or what the agent logged this boot. The report should carry every real disk's raw SMART answers, one read per disk. A disk that cannot be read should say why in one line, and that failure must not spoil the rest. The report should also include the agent unit's journal exactly as journalctl prints it, complaints included.

Today LinuxProfiler takes the path of the `kelvane` client and a sysfs root that defaults to "/sys". Its listing starts with OperatingSystem and BlockDevices and ends with KelvaneDrives. Where a data type runs a program, it runs it with an argument vector, in its own process group, within a time limit, and each data type's result is wrapped as one document. Nothing in it asks a disk directly. The agent locates the client through kelvaneClient(), which returns the program beside /proc/self/exe or falls back to the build tree's "kelvane/kelvane".

I want a new data type, KelvaneSmartAnswers, at the end of the listing. It runs `kelvane-probe answers DISK` once for each disk. That means the profiler needs a second program path. I'm making the constructor take the probe path explicitly, placed before the sysfs root, and I'm not deriving it from the client's path. This keeps the tests able to point it at a script. On the agent side, kelvaneClient() generalises into kelvaneProgram(name), so both programs are found the same way, installed or in the build tree. The existing listing test now has to pass a probe path, and its expected ending becomes "KelvaneDrives\nKelvaneSmartAnswers\n".

Disks come from the sysfs root's block folder. Loop devices are not drives and must not appear. There may be other virtual devices too, so the exact filter still needs a look. A probe that exits non-zero, such as a drive with no SMART interface, should put its error line into that disk's own section. The whole data type still reports success, because one unreadable disk is a normal finding, not a broken collector. Each run stays under the data type's time limit and the cancel flag like the others. The document must stay well formed even when the probe's stderr carries characters that need escaping.

For the journal I'm adding a small AgentJournal next to the profiler. It runs journalctl with "--user --unit kelvane-agent.service --boot" and saves whatever comes back, stdout and stderr alike, even on a non-zero exit. "No journal files were found." tells support something, so it belongs in the report. If journalctl itself cannot be run, saveTo returns false and leaves no file behind, so the report simply lacks that member. It gets a default journalctl path for the agent and an injectable one for tests. It also has a fileName() so the report decides where it goes. The agent constructs one beside the profiler, and the report wiring has to pick it up.

The profiler test builds a fake sysfs containing sda, nvme0n1, sdb and loop0. It uses a shell-script probe that echoes "$1 of $2: 0a 1b" and fails for sdb with a one-line stderr message. The test checks that sda and nvme0n1 appear with "answers of …", that sdb's complaint appears, that loop0 appears nowhere, and that the document passes wellFormed. That pins down per-disk argument order, the loop filter, error capture and exit status 0.

The journal test uses a fake journalctl that echoes its arguments, writes the complaint to stderr, and exits 1. I assert that the saved file contains both the exact argument string and the complaint. With a missing journalctl, saveTo must return false and no file may exist. Together these fix the unit name, the flags, the keeping of a failing run's output and the no-file case.